The check that spots UTF-16 or UTF-32 files (with or without a byte-order mark) is buried inside the CSV import and cannot be reused or tested on its own. It should sit with the other text-encoding detection as a standalone, pure check, with the import behaving as before.

Today the import file defines its own `WideText` enum and `wideTextOf`, and only `refuseWideText` uses them. The function works in two steps. It first returns Utf32 or Utf16 from a byte-order mark. Otherwise it scans the first 4096 bytes in 4-byte, then 2-byte units, counting units whose digit, separator or line-end byte sits first or last with NULs filling the rest. It reports a width when at least 8 units match and the matches reach a quarter of the units. Nothing in it depends on Qt or on the import, so it belongs beside `textEncodingOf`, which also takes a `string_view` and allocates nothing.

I will declare the enum and function in the encoding header and move the body into its source unchanged. I will call it pure and reword the kanji example to talk about units. The web-page check probably moves out in the same way. `refuseWideText` stays where it is and calls the shared function. The import file then needs the header. Tests should cover:
- both byte-order marks for each width
- unmarked little- and big-endian data
- Shift-JIS and UTF-8 giving None
- a head too short to reach 8 matches